The panel link is tested twice: once over the serial line and once over the I2C bus. Each has its own tables of commands, answers, expected results and log lines, and the two have drifted apart. Some answer shapes, such as a NAK followed by an ACK, a bad CRC that is then retried, or a short or overlong status packet, are checked on one transport but not the other. I want one set of expectations that runs over both links. Then a behaviour difference between serial and I2C shows up as a failing row, not as a gap nobody noticed.

Today the serial-link test sends each setter except `SetPower` through a table driven by `With`, which queues answers on the fake serial box. Status replies are covered by a separate `StatusRepliesAreCheckedAndNeverOverread` test. The I2C file has its own `TransferAnswersAndErrors` table that only exercises `SetPower` and `GetStatus` against a `FakeDdcBus`. Both go through `PanelComm` and should apply the same rules for ACK/NAK, retry on NAK or bad CRC, and length checks. But the retry-then-succeed cases, the stray trailing bytes and most of the malformed status packets exist only on serial. The I2C-only rows, an overlong length byte and read and write errno failures, exist only on the bus.

I'll derive a fixture from `SerialLink` that also builds a second `PanelComm` over a `FakeDdcBus`. It connects that one by queuing an 'S' reply and clears the log. Then one table holds every row, tagged serial, I2C or both, and the loop runs each row once per transport it applies to. I prefer this to copying the missing rows into each file, because copying is exactly how they diverged. The answers are stored as `FakeDdcBus::Read` entries. On the bus they go straight into `reads`. On serial only their bytes are queued with `box.QueueBytes`. Rows that need no answers queue nothing and probably rely on the box's default reply.

The log traces differ only in their prefix ("uart tx" versus "i2c tx"). So I'll match lines by their ending, with a small `Logged` helper, and let an empty expectation pass. The status buffer starts as six 0xEE bytes on every row, not carried over from the previous one. That makes the never-overread claim sharper: a failed or short reply must leave those bytes alone, and the stray-bytes row must fill only four. Setter rows expect the buffer untouched too.

Some edge cases need care. Serial tolerates late answers that cause resends. So on serial I keep the check that requests without resends equal the one packet and that the request count is at least the expected number. On I2C the write count must match exactly. Polls stay patient only on serial rows that succeed or fail for reasons other than no data. The NAK-then-ACK row now queues the ACK explicitly, not relying on a default. The leading 0xFF row and several malformed status packets stay serial-only, because a bus read returns a whole block and probably wouldn't reproduce them the same way. The read error uses EIO, so its message reads error code 5.

A write error can't be expressed as a queued read. So after the loop I push EIO into `writeResults`, expect `COMM_IO_ERROR` and the "unable to write I2C" line, and check the bus link is still connected. With that, the I2C file's transfer table and the serial status test become redundant and both go.

The combined test should pin down several things. It checks the exact packet bytes for power and status, including the trace lines "tx: 41 03 01 8F 11" and "tx: 51 02 66 09". It checks that a NAK is retried once and that a second NAK fails, and that CRC failures are retried the same way. Every malformed length reports the received length. And a transport error never drops the connection.